The command-line tool ignores the settings file that the program itself uses. A search or deep scan runs on built-in defaults plus --set values only, so results can differ from the program's. The deep command does not load catalogs at all, though a host's site depends on them. Users want a --settings FILE option; without it, search should read vemtrix.ini beside the catalogs as the program does. An unreadable named file should fail clearly. Also, pressing Ctrl-C just after a repeated search prints its summary should end the watch, not count as interrupting the run.

Today RunSearch calls ApplySets, which builds settings from the defaults and the --set lines only, then loads catalogs from --catalogs or the program folder. RunDeep calls ApplySets the same way and never loads catalogs. It also rejects --catalogs, even though resolving a link's host to a site needs them. Export already reads a settings file by hand, so the CLI commands disagree about where settings come from. I am reworking ApplySets to return bool and take a besideCatalogs flag. The order is: defaults, then --settings FILE if given, else, when besideCatalogs is set, vemtrix.ini in the catalogs folder, then the --set values. LoadCliCatalogs does the loading.

In this file, search passes true because a saved or ad-hoc search should behave like the program's own run. Deep uses the default, so it reads a settings file only when --settings names one. Both now add "settings" to their allowed options, and deep also adds "catalogs". A failed ApplySets, meaning --settings names a file that cannot be read, returns kExitFileProblem. A missing vemtrix.ini beside the catalogs is not an error; it simply leaves the defaults. I call LoadCliCatalogs right after ApplySets. For search that replaces the direct LoadCatalogsFrom call, so a search with no --catalogs still loads from the program directory.

The Ctrl-C issue is about timing. The console prints a run's summary before the run's threads have reported back to the command. During that gap, runUnderWay still says a run is going, so an interrupt is treated as stopping the run instead of ending the repeat wait. I could move the clearing into the command loop, but the loop only learns of the end later. The summary is the earliest reliable point, so I will subclass ConsoleFrontend as SearchConsole and clear runUnderWay in ShowRunSummary before delegating. The exception is --deep: a deep scan follows the summary, so the run is not over, and the flag must stay set.

Tests should check several things. --settings with a missing path exits with the file-problem status and a message. A vemtrix.ini in the --catalogs folder affects search, while deep ignores it without --settings. --set still overrides file values. deep now accepts --catalogs. For interrupts, a Ctrl-C after the summary of a repeating non-deep search ends the watch. With --deep it still aborts the ongoing scan.